The API server tests need a tidy-up, and their log check looks at the wrong stream. The start-up tests capture standard error, but the server's messages about refused ports and successful listening are expected on standard output, so the check does not see what the server actually prints. The test file also carries leftovers nothing needs: an unused timeout option on the exchange helper, a wrapper that only turns a value into a task, type declarations that are probably redundant, and a data-driven test with just two fixed cases. The tests should read plainly and check the right output.

The start-up test runs `server.start` with bad ports (0, 70000, the port the main server already holds) and then with two free ports. It wraps each group in `stderrDuring`, which redirects `STDERR_FILENO` to a temporary file with `dup`/`dup2`, runs the action, restores the descriptor and returns what was written. The assertions on `log` then expect the server's messages. If those messages go to standard output, as intended, the capture misses them. I keep the same dup/dup2 approach, which works at the descriptor level and so catches anything the server writes, and point it at `STDOUT_FILENO`. The helper's name has to follow, so it becomes `stdoutDuring`, and both call sites change with it. Whether every message the assertions check really goes to standard output still needs a look at the server's logging.

There is one subtlety with stdout that stderr does not have: stdout is usually buffered, so text written through stdio may still sit in the buffer after `dup2` restores the descriptor, and the temporary file would then be empty. I need to confirm that the server's log path flushes, or that it writes in a way that reaches the descriptor at once, before I trust the captured text. If not, the helper must flush before restoring.

`exchange` takes a `timeoutMs` parameter that defaults to 5000 and is only passed to `closed.wait`. No caller overrides it, so I remove the parameter and wait 5000 ms directly. The wait still only happens when the socket is not already in `UnconnectedState`.

The `ready` helper does nothing but `co_return` its argument so the `/v1/nan` route lambda can return a task. Making the lambda itself a coroutine with an explicit `-> QCoro::Task<APIResponse>` return type and `co_return APIResponse::json({{"x", std::nan("")}})` does the same thing in place, and `ready` can go. The return type has to be written out, because a lambda containing `co_return` cannot have its return type deduced. `afterDelay` stays, since it does real work for the slow route.

`writesExactReplies` is driven by a `_data` function with two rows: an unauthenticated `/v1/health` that must produce the exact 401 bytes, and an authenticated `/v1/nan` that must produce the 500 "json error" reply because NaN cannot be serialised. Two fixed cases read more clearly as two `QCOMPARE`s on `exchange(...).raw` in one function, sharing the header tail and setting the token once. The bytes compared stay identical, including the header order, `Connection: close` and the Content-Length values of 24 and 10. I lose the per-row names in failure output, so I keep a short "unserialisable" comment on the second check. The other test files are getting a similar tidy-up, with their slot bodies moved inline into the class.

I also drop `Q_DECLARE_METATYPE(Send)` and `Q_DECLARE_METATYPE(std::optional<QString>)`. I expect the Qt version in use to register these types for `QTest::addColumn` on its own, but `Send` is probably still a column type in `survivesHostileTransport_data`, and the optional may be one elsewhere, so the build and a full test run have to confirm this. After the change, the suite should still pin down the exact 401 and 500 replies byte for byte, the refusal of ports 0, 70000 and an occupied port, and the two successful starts with their `listening` signals, now checked against standard output.